The fieldbus communication dialog decodes answer telegrams right inside its response handler. It picks the function code, index, subindex, length and data bytes, and the process-data words, out of fixed byte offsets. The write path repeats the same layout with its own numbers. Because the layout lives only in UI logic, nobody can check it without driving the whole dialog, and the request and answer sides can drift apart. I want the telegram layout defined once and the decoding testable on its own. What the dialog displays must stay exactly the same.

Right now `TFbsCommLogic::HandleResponse` reads `Rsp.Data` directly. For a read answer it takes the length from byte 5, the index as a 16-bit value at offset 2, the subindex from byte 4, and the function code from byte 0. It limits the number of data bytes shown to `std::min(len, MaxDataBytes)`, where `MaxDataBytes` is `TTelData::Size - 6`. For `fbIdentify` it collects those bytes into a Latin-1 string. Otherwise it prints them as two-digit hex values, each followed by a comma. For process data in, services 16 and 48 give two 32-bit words at offsets 0 and 4, with "-" in PDin3 and PDin4. Every other service gives four 16-bit words. `GetRequest` writes the "Daten" field starting at a literal 6 and stops at `6 + MaxDataBytes`.

The trouble is that the byte positions are spread across two functions as bare numbers and mixed in with `FView.SetField` calls. A test would need a view and a UI just to check that byte 5 is the length. So I want pure functions that turn a `TTelData` into plain values. `FieldbusAnswer` returns a `TFieldbusAnswer` holding Func, Index, Subindex, Length and the data bytes already clamped. `ProcDataIn` takes the service and the data and returns a `TProcDataIn` with a word count and the words. The data position and the maximum data size become the shared constants `kFieldbusDataPos` and `kFieldbusMaxData` in a new config header. `GetRequest` then uses the same constants the decoder uses, so the write limit and the read limit cannot disagree.

I could have kept the local `MaxDataBytes` and only extracted helpers inside the anonymous namespace. That leaves them unreachable from a test and keeps the layout private to this one dialog. A separate header costs little and gives both sides one definition. The display side stays in this file. Choosing the hex width, writing "-" for unused slots, and joining bytes with commas are presentation work, not layout. I fold the four PDin fields into a loop over names, with 8 digits when the count is 2 and 4 digits otherwise, and "-" beyond the count. That keeps the old two-word/four-word output, provided the helper reports a count of 2 for services 16 and 48 and 4 for everything else.

The edge cases to keep are the clamp and the identify path. When the length byte is larger than the data area, the old code showed at most `MaxDataBytes` bytes but still put the raw length in "Laenge". So `Length` must stay unclamped while `Bytes` is clamped, and the helper needs to follow that exactly. The identify text still comes from `QString::fromLatin1` on a byte array, as before. In hex mode each `char` must be cast to `uint8_t` before `hexText`, or values at 0x80 and above would be sign-extended.

Beyond this file, the new header needs the struct definitions, the two functions and the constants. It needs to be added to the build, and the index array in `TProcDataIn` has to allow the `size_t` indexing I use. The error branch that shows "?" in all four fields, the status check, and the `FReqMode` updates stay as they are.

Tests should cover these cases. A read answer has index, subindex and length taken from the right offsets. A length byte above the maximum clamps the bytes but not the reported length. An identify answer yields its raw bytes. Services 16 and 48 give two 32-bit words. Another service gives four 16-bit words in order. A test should also check that the data position and the maximum together fit within `TTelData::Size`.